The orvane command line is hard on anyone who gets it slightly wrong. Output choice only works after the command, so `orvane --format json info` or a quick JSON switch before the command is rejected. There is also no short way to ask for JSON. Running with no command, or a mistyped one like `inventroy` or `workmode put`, gives a bare parser message instead of the list of commands. That applies at the top level and inside a command group. The long footer about link options and exit statuses is repeated in every command's help, not just the program's.

`active` prints local times with no UTC offset, so a log read in another time zone is misleading.

The wanted outcome:
- `--format` and `-j` work before or after the command, and the one after wins.
- A missing or unknown command names the problem on standard error, lists the commands to choose from, and exits with status 2.
- The footer appears only in the program's own help.
- `active` timestamps carry their offset.

Today the registry adds `--format` only to each subcommand, so a format given before the command is a parse error. Nothing maps `-j` to JSON. The footer is set on the top-level app before the commands are registered, and each subcommand inherits it, which is why `info --help` repeats it. Any parse error goes straight to `app.exit`, so a missing or unknown command shows only what the parser says. In `active`, the time comes from `QDateTime::currentDateTime()` formatted with `Qt::ISODateWithMs`. That probably yields local time without an offset, and the table column is sized for exactly that shorter string.

The options belong on both the program and each command. I could strip them from the subcommands and keep one global option, but then `info --format csv` would stop working. The precedence needs to be explicit:
- a `--format` counted on the command wins;
- otherwise `-j` anywhere means JSON;
- otherwise a `--format` before the command;
- otherwise table.

For the footer, the simplest fix is to set it after the commands are added, so nothing inherits it.

For the command list, I would rather catch the parse error and print the help of the deepest parsed app myself than fight the parser's own messages. I do this only when that app has subcommands and none was chosen. Finding the word the user meant has an edge case: the value after `--format` (like `csv`) must not be taken for the command. So `--format csv inventroy` has to report `inventroy`. I must also leave `--help` and `--version` alone, since their error carries exit code 0.

For time, I convert to the local offset explicitly so ISO output carries `Z` or `±hh:mm`. The `time` column widens to match, and the empty-stream header in the quiet test changes accordingly. The footer text also needs updating to mention `-j` and "before or after", and to say that an unwritable output also exits with 1.

The tests should pin down the following:
- The footer string "Exit status: 0 success" appears in the top-level help but not in `info --help`.
- The four lost cases all exit with status 2 and write nothing to standard output:
  - no arguments;
  - `frobnicate`;
  - `--format csv inventroy`;
  - `workmode put`.
- In each lost case, standard error begins with the exact prefix, e.g. "orvane: A subcommand is required" or "workmode: 'put' is not a command".
- In each lost case, standard error contains a command row: `  inventory ` at the top level and `  get ` under `workmode`.
- For format placement, `-j info`, `info -j`, `--format json info`, and `--format csv info --format json` all parse as JSON with version "03.21".
- `-j info --format csv` yields CSV starting with "address,version,", proving that after beats before.
- The `active` time regex now requires the offset suffix, and the quiet header uses the wider padding.